When a marker name is longer than a marker record can hold and uses a double-byte code page such as Japanese 932, export cuts it in the middle of a character. A stray lead byte is then written to the file. The name should instead end after its last whole character.

Today MarkerRecords fills each record's name with lstrcpynA, bounded by sizeof r.name. That copies bytes until the buffer is full, so a long name loses its tail at a byte count, not at a character. With two-byte characters this can leave the first byte of a split character as the final byte of the name, and the export writes it out. I want the cut to respect the ANSI code page. CutAtCharacter from AnsiText.h, limited to sizeof r.name - 1, gives a string that stops before any character that would not fit. I then copy it with snprintf and "%s", which keeps the terminator in place. Empty names still take the CUE or other generated path, and that path is unchanged.

A test should open a WAV on a Japanese system (code page 932) whose cue label is 150 copies of あ. It then exports the song and checks that the written labl text equals exactly the first 254 bytes of the name. That means 127 whole characters, with no dangling lead byte. Starting the program under a host locale needs new support in the ProgramProcess test helper.